Screenshots taken by a drive file's "shot" event can come out partly or fully transparent. That happens when the window's picture carries alpha values other than opaque. A window never shows transparency, so the saved PNG should match what the player actually sees on screen, fully opaque.

Today CDrivePlayer::EndFrame takes a const reference to the buffer from window.GetPicture and hands it straight to WritePng with a stride of width * 4. Whatever sits in the alpha byte of each RGBA pixel goes into the file. Now the stage and its renderer, possibly the software one, draw the picture instead of an opaque black blank. Their alpha channel probably isn't always 0xFF, so image viewers show the shots as see-through. I don't want to force opacity inside the renderers or inside GetPicture, because other users of the picture may rely on the real alpha.

So I copy the picture into a local vector and set every fourth byte, starting at index 3, to 0xFF before writing. The loop is bounded by picture.size(), so an empty or oddly sized buffer can't overrun. The copy costs one allocation per shot, which is fine. A test should draw something with non-opaque alpha, take a shot, and check that every alpha byte in the PNG is 0xFF while the RGB bytes are unchanged.